Switching between the full and the fast look in the options currently only takes effect on the next start. It should change at once on the level already open, and switching back should give the same picture as before. The engine tests must describe how drawing behaves after this change, not how it behaved before.

The look is built into the shader programs today, and models keep the programs they were given. So the only way to see another look is to tear down the model and shader libraries and load again, and the options menu says "(next start)". I want the shader library to switch the look in place.

To do that I am reworking how a model hands its per-draw values to whichever program is active. One engine test, DrawingLeavesItsKeysPresentButNull, pins an internal detail of the current drawing. After a cube renders, the keys viewTransform, transform, worldTrans, invWorldTrans, texture, lightTransform and emission must still be in the RenderContext but set to null. A Thing without a model must leave the context empty. That cleanup contract probably no longer fits the new path, and nothing outside the test relies on it, so I am dropping the test rather than keeping dead bookkeeping alive for it.

The behaviour that matters stays covered. AMissingContextValueWarnsForThatUniformAloneAndStillDraws still checks that a missing value warns only for its own uniform and the draw still happens. The render-scale test is being changed to switch the look on the open level and to check that returning to the full look gives the same picture.